The scene code still draws some shapes the old way, with many small GL calls. A regular polygon, such as a band's node marker, is sent one vertex at a time inside a glBegin/glEnd block. A phase curve that is broken at wrap-around jumps costs one draw call for every piece. I want both drawn from vertex arrays, like the rest of the scene. A phase curve should take a single draw call and a polygon one call. What appears on screen must not change. A polygon's side count needs a sensible range so bad values cannot overrun storage.

Right now drawPolygon turns a vector by theta using the tan/cos recurrence and sends each vertex through glVertex2f between glBegin and glEnd. drawStripBrokenAtJumps sets one vertex pointer, walks the points and calls glDrawArrays(GL_LINE_STRIP) for every run of two or more points. A run ends wherever neighbouring y values differ by more than `jump`. Everything else in the scene goes through drawList and the gathering Sketch. These two are the odd ones out: one still uses immediate mode, and the other makes a draw call per piece, which on a wrapping phase curve can add up to many calls.

For the polygon I am moving the work into Sketch. It already owns `vertices_` for shape(), so the recurrence can fill that array and finish with a single drawList. Because of that `capacity` goes from 16 to 36 floats, which holds an 18-gon, and n is clamped to between 3 and capacity / 2. A value below 3 or above 18 then still produces a real polygon and never writes past the array. flush() runs first so gathered geometry is drawn before the polygon, the same ordering the editor wrapper used to get by flushing itself. The wrapper can now just forward to sketch_.polygon.

For the broken strip I am not looping over glDrawArrays calls with different first indices. I am turning it into one GL_LINES list. Each pair of neighbours whose y step is at most `jump` is copied as a segment of four floats. The result is exactly the segments the strip would draw, each once, and runs with a single point add nothing, as they did before. The comparison keeps the old behaviour for NaN: "not greater than jump" counted as unbroken before, and a NaN step is still not skipped now. GL keeps the array's address after the draw, so the segments need to live in a long-lived member, not on the stack. That is the reason for a small class holding 40000 floats, which the editor owns next to sketch_. If the segments ever run past capacity the loop flushes a partial list and carries on, and a static_assert in the editor checks that a full phase curve fits in one draw. With fewer than two points the list is empty and drawList gets a count of 0, which should be harmless but is worth a look.

Tests should check that polygon fills 2n floats for n = 18, clamps n = 2 to a triangle and n = 40 to 18 vertices, and starts at (x + r, y). For the strip, check that a jump drops exactly one segment, that the segment count equals the number of kept neighbour pairs, and that overflow past capacity splits into more than one draw without losing a segment.